The journal source, its header and the journal test do not match what the project's code formatter produces. Some lines run past the column limit, such as the file-open check in `RecordingJournal::Begin` and the unknown-version message in `ReadJournal`. Others are broken earlier than they need to be. The trailing comments on the journal's member fields are also out of alignment. I want these files to be exactly what the formatter emits, so that a format check passes and later behavioural edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The journal code is correct, but its layout has drifted from the formatter. In `QuantitiesRecord`, both the initial `out` expression and the per-quantity append are split across two lines at points the formatter would not choose. In `RecordingJournal::Begin`, the `file_.open(QIODevice::WriteOnly | QIODevice::Append)` check and its `return Fail(problem, systemText(file_))` sit on a single overlong line. The `Str::kJournalUnknownVersion` message in `ReadJournal` nests a long `fromLatin1(version.first(...).toByteArray())` call on one line that overruns the limit. `NewJournalPath` and `UnfinishedJournals` have the opposite problem: their declarations are wrapped even though they fit, or would wrap better after the first arguments. The likely cause is that these lines were edited by hand, or under different settings, without rerunning the formatter.

I'll run the project's formatter over the affected files instead of hand-tuning each line. Hand edits would only reintroduce the same drift at the next touch. Letting the tool decide means the result is reproducible and any future format check stays quiet. The same pass reflows the `Poll` helper in the journal test, where the `values` ternary and the `FillDocumentFromReply` call get new indentation. In the header, it realigns the trailing comments on `goodSize_`, `written_` and `base_` so they line up with the longer one on `description_`.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, including the `"Q\t"` prefix, the tab separators, the `"yyyyMMdd-HHmmss"` stamp format, the `*.t58.part` filter and the `\r\n\x1A` reply terminator in the test. Those strings define the journal format and the file names, so a stray edit there would be a real bug. The same goes for operator order in the concatenations, the `std::min<qsizetype>(version.size(), 16)` bound, and the `QDir::Time | QDir::Reversed` sort flags. The single-statement `if` in `Begin` becomes two lines without braces, and it must still guard only the `return`.

No new test is needed, because behaviour is unchanged. The existing journal tests, including the poll-over-midnight recording, should pass as they are. Running the formatter's check mode over these files afterwards should report no differences.